A database built by the scripts and then filled keeps the index selectivities its tables had while empty. A solution's raw materials are then reached by reading every product instead of through the key. Opening such a database should recompute the stale statistics, and the Tdtm tests need a way to check this.

The helper that counts this connection's sequential record reads lives only inside one test file. It reads Mon$Record_Seq_Reads for current_connection through a local `scalar` helper, inside its own Transaction, because the monitoring tables are a snapshot per transaction. The new Tdtm test in another file has to measure the same thing before and after opening through Tdtm. So the helper moves into the shared test fixture next to FreshDatabase and `todasAsLinhas`, and it is declared in the fixture header. The old copy in the batch test file goes, and that file probably picks up the shared declaration.

The fixture has no `scalar`, so I run the query with a QSqlQuery and Sql::execOrThrow. It returns -1 if no row comes back. It calls `finish()` before the commit so that no open cursor holds the transaction. The commit matters: without it the next call would see the same snapshot, and the difference would be zero. The test should pin down two things. On the freshly filled database the join still reads products sequentially. After Tdtm opens it, the selectivities of the non-empty tables are above zero, the emptied table's stays zero, the sequential read count is zero, and no prompt is shown.